The test sources do not follow one consistent layout. Namespace braces sit on the opening line, some comments get two spaces before `//` and others one, and long calls are wrapped in different ways from file to file. The test files should follow a single formatting convention, the same one used elsewhere, so reviews show real changes and not layout noise. Behaviour must not change.

The tests in this file, and in the main window, file-fault and benchmark sources, put `namespace {` and class braces on the same line. Trailing comments such as the date note next to the write time, and `}  // namespace`, use two spaces before `//`. Long `CreateFileA` calls for `UniqueFile` break wherever they happened to reach the limit. I want the layout the formatter rule now produces. Opening braces of namespaces and classes go on their own line. Trailing comments get a single space. A call that overflows the line inside a `UniqueFile` constructor is moved whole onto the next line after the opening parenthesis, so its arguments stay together, rather than being split partway through the argument list.

I am not hand-editing each file to a house style. I let the formatter rewrite all the affected test and benchmark files in one pass, so no file drifts back later. This changes whitespace only. Every `TEST`, `EXPECT_EQ`, `ASSERT_TRUE` and every string literal keeps its exact content, including text like "Error #5. " that has two spaces inside the quotes. Those literals must not be touched. For verification, the test suite should build and pass exactly as it did before. A whitespace-insensitive comparison of the files should show no difference.